When the agent bridge runs under the simulated world, nothing outside can drive it the way it drives the full application. The world's reopen never reaches the bridge's shell. The bridge should be driven like the full application, so that tests can reopen it while it is running.

Today run_agent_bridge builds the shell from the context with its window list emptied and runs it with handle_bridge_run_event. If the build fails, it faults. Nothing outside ever learns which App is live, so the simulated world has no way to route a reopen into it. The full application needs the same thing. There I plan a helper, hear_reopen, that installs a reopen handler on process_world() while the app runs. The bridge file shouldn't know about the sim world, so I would rather not pull that in here. Instead run_agent_bridge takes an optional callback: it gets the App once the build succeeds and nullptr once run returns. The default is empty, so other callers stay as they are.

The nullptr call has to come before the fault on a failed run and before the listeners stop. That way the handler never points at a shell that is leaving. run() starts the control socket from the environment before entering the bridge, and a bad control exits with BAD_CONTROL_EXIT_CODE. A test should reopen the bridge through the world while it runs and check that the shell hears it. It should also check that once the bridge ends, the world's handler is cleared.